When a player opens a file chooser from the game, the key that opened it, and anything typed ahead before the dialog appears, ends up in the dialog's name field. Stray letters get prefixed to the file name the player types. Input that arrived before the dialog opened was meant for the game and should not reach the dialog. Keys still held down should stay held. A name typed once the dialog is open must still be accepted, along with the folder the dialog shows.

Right now RunModal makes the dialog active and sends WM_INITDIALOG. Its loop then takes whatever is already queued. That includes WM_KEYDOWN/WM_CHAR messages posted before the dialog existed and SDL text events still pending in the text-event queue. The first edit has focus, so those go into it as typed characters. My fix is to drain the queue just before WM_INITDIALOG. I remove keyboard and IME messages with PeekMessageA over the WM_KEYDOWN to WM_IME_COMPOSITION range, and I empty the pending text events by calling TakeTextEvent until it returns nothing. I drain rather than filter inside the loop, because after opening there is no way to tell early input from real input. I only peek and remove, and I don't reset the key table, so a key the player is still holding stays held. A WM_QUIT can come out of PeekMessageA regardless of the range, so if one shows up I post it again with PostQuitMessage and stop draining messages, leaving it for the modal loop to handle.

The test pushes an SDL_KEYDOWN for Z and an SDL_TEXTINPUT of "zzzz", posts WM_KEYDOWN 'Z' to the main window, and opens the chooser. It asserts that the name edit is empty. Then it types "Stage1.stg4_692", presses Return, and expects the absolute path to be under data\stg4 in the test folder. That proves input typed after opening still works.